Quillnote can't exchange tasks with calendar programs. Users want to export their tasks to iCalendar or CSV and import them back. Calendar timestamps are UTC instants, but Quillnote keeps civil date-times. So the date code has to convert between the two without involving any time zone.

The date-time module today converts between TDateTime and CivilDateTime, through EncodeDateTime and DecodeDateTime. It also already has DaysFromCivil and CivilFromDays for day counts. iCalendar timestamps and change-time comparisons during import are easiest to handle as whole seconds since 1970-01-01, so I want a pair of functions: civil to Unix seconds and back. I'll build them directly on the existing day-count helpers rather than going through TDateTime. TDateTime is a floating day fraction, and rounding through it could shift a second. The conversion is pure arithmetic, with no time zone involved, and milliseconds are dropped.

The careful part is negative seconds, meaning times before 1970. In C++, division truncates toward zero, so when the remainder is negative I add 86400 and step the day back by one. The time of day then always lies in 0..86399. Tests should round-trip a normal date, the epoch itself, one second before the epoch (which must decode to 1969-12-31 23:59:59), and a leap day. I also need to declare both functions in the header, and the exchange code and the export/import commands will use them.